The front end wakes every 10 ms to tick the WiFi session, even when the link is connected and quiet with nothing to send or read. It should be able to sleep through stretches of idle ticks without waking. Keep-alive, watchdog and reply time-outs must still keep the same timing, and a controller's text should not be shown much later than it is now.

Today wifi_session::tick() runs exactly one 10 ms step per call, and the Qt window drives it from a repeating PreciseTimer. The program therefore wakes a hundred times a second even when the link is idle. I want the session to report how many upcoming ticks would do nothing. That is zero while the flash is busy, a read is requested or a write is pending. Otherwise it is the link's own count, and I cap it at max_idle_ticks = 9 so incoming text is shown at most nine ticks late. tick(int ticks) then stands for that many ticks, and the ones before the last are skipped as idle.

I count in ticks instead of switching to wall-clock time. That way the link's keep-alive, watchdog and time-out logic is untouched. A plain 10 ms timer can keep calling tick() with the default argument. The link only gives idle ticks while the keep-alive countdown is above 1. Skipping has to be clamped again at the moment of use, because state may change in between. The form and the Tlpc1xxx wrapper need to forward both calls. The Qt timer becomes single-shot with absolute deadlines, and it must not restart once the window is closing.

A test should check that tick(n) leaves the keep-alive firing on the same tick count as n single ticks. It should also check that idle_ticks() is zero during a pending write or read.